When a program closes a waveOut device on the stepped virtual backend while a WOM_DONE callback for that device is still running on another thread, it is not guaranteed that waveOutClose waits for the callback to finish. The close may come back while client code is still inside the callback, and it is unclear whether more callbacks could follow after WOM_CLOSE. The wanted behaviour: close may proceed once a header has been handed back, but it must return only after any delivery in progress has completed. WOM_CLOSE must be the last message, and nothing may arrive after it. Clients that tear down state right after close depend on this.

The case is a delivery that is already under way. One thread calls VirtualDevice::Advance, the block completes, and the callback for WOM_DONE begins and then blocks. At that point the header belongs to the client again, so nothing pending stands in the way of a close. The question is whether waveOutClose, issued from a third thread, returns at once or waits for that callback to come back. If it returns early, a client may free its callback context while the callback is still using it, and WOM_CLOSE could appear to arrive before or during WOM_DONE. The ordering needs to be pinned down.

I do not want to refuse the close with a still-playing error. The header is done, and it is legitimate to close from outside the callback. The right behaviour is to wait for the in-flight delivery to finish and then send WOM_CLOSE. I still need to check how the device's delivery path tracks a running callback. Close must wait on that, without holding a lock that the callback itself might need. Closing from inside the callback is a separate case and should not deadlock. That path needs its own look.

The test makes the callback wait on a condition variable once it sees WOM_DONE. It starts Advance(10) on a stepper thread and waits until the callback is inside. Then it calls close on another thread. After a short sleep, close must not have completed. The test then releases the callback and joins both threads. It expects MMSYSERR_NOERROR and expects WOM_CLOSE to be the last recorded call. A further Advance(100) must add no calls. The waits are bounded at 30 seconds so that a regression fails the test rather than hanging it.